Every line a job writes while a timeline record is current is kept twice, once in the job's log buffer and once in the record's own buffer. That doubles the memory held and the bytes spilled to temporary files for large jobs. The buffer also wastes time on big logs. Each spill throws its memory away and allocates a fresh half. A growing log keeps copying itself as its string doubles. A record's log should be read out of the job's log without a second copy. It must still read correctly after text has spilled to disk or been dropped, and after the buffer is cleared.

Today the job logger appends each piece of text to jobBuffer_ and, when a record is current, also to currentBuffer_. Both are LogBuffers with their own memory halves, their own background writer and their own unnamed temporary file. A step's output is therefore held and written twice. The record's text is always the tail of the job's text, from the moment the record became current. So I can keep one buffer and remember an offset into it. That offset is currentStart_, which the logger moves to the buffer's end whenever text arrives with no current record. For that I need a running count of everything ever appended. I'll keep it as appended_, exchanged in the move assignment and reset in Clear, and it probably backs the End() the logger reads.

Reading a record's part needs a new operation: a slice from a given offset that stays readable after the buffer moves on. The slice covers up to three regions. The first is the spilled file from the offset to fileSize_, when the offset lies before it. The second is text dropped after the disk failed. The buffer's memory begins with a note of noteSize_ bytes and then holds text from offset fileSize_ + dropped_. The third is that text in memory. When the slice starts inside the dropped range, I write a fresh note counting only the slice's own dropped bytes, not the whole buffer's dropped_. That is why the note's wording moves into a helper shared with dropOldest. The memory part is copied into the slice, because memory_ keeps changing. The file part is only referenced. The existing reader already walks a file and then memory, so I give it a starting file offset instead of always 0.

Referencing the file means a slice must outlive the buffer's handle to it. I make file_ a shared pointer to a const descriptor and let the slice hold a copy. This changes Clear. It can no longer ftruncate the file to zero, since a slice taken earlier may still be reading it. Instead Clear drops its reference, and the next spill opens a new file. NewReader must cope with no file at all and pass -1.

On spilling, the code exchanges memory_ with an empty string and reserves a new half each time, so every half is freshly allocated and paged in. Swapping memory_ and writing_ reuses the half that was just written. settle therefore clears writing_ rather than replacing it, which keeps its capacity. The move assignment must move writing_ too, or that memory is lost. Clear shrinks writing_ as well as memory_. Separately, once a log passes a small size (64 KiB), Append reserves room for a whole half plus an eighth at once. The alternative, letting the string double, copies the log repeatedly on its way to the spill threshold. Small logs keep the normal growth, so a job with little output does not pay for a large reservation.

The edge cases are mostly about the offset arithmetic. A slice taken exactly at fileSize_ has no file part. A slice starting past memoryBegin skips the note and the earlier text. The substring start is clamped to memory_.size(), so an offset at the end yields an empty slice rather than an out-of-range error. A slice taken while the disk has failed must not count bytes that sit in memory as dropped.

Tests should check that a slice from an offset reads exactly the job text appended after it. They should cover a slice entirely in memory, one crossing a spill boundary, and one wholly on disk. They should check a slice after drops, with a note giving only its own count, and a slice read after Clear and further appends. A move followed by more appends should still give the right offsets and content.